The fallback for when the system refuses to start a helper thread, with the calling thread taking over or the helpers already started carrying on, cannot be triggered in tests today. Tests need a way to make thread starts fail on purpose, so they can check that every task still runs exactly once and completions still arrive in order.

Today jeAufgabe reserves room and then starts anteil.n helper threads in a loop inside a try. If that throws and no helper has started yet, the catch calls los(false), so the calling thread does all the work. If some helpers did start, they are left to run. A real failure is a std::system_error from the std::thread constructor, and there is no reliable way to provoke one. The existing aufgabenprobe hook runs per task, not per thread start, so it cannot reach this path. I am adding a second hook, helferprobe, taking the helper index. It is called inside the same try, just before each emplace_back and only when it is set, so a throw from it follows exactly the route a real refusal would.

The header needs the declaration, noting the hook may throw. The test should refuse threads from index 0 and from index 1, and skip when faedenbudget() leaves no such helper. With none started, it checks the tasks ran in order on the calling thread and none on a helper. With one started, it checks all 12 ran on the helper. It runs the variant with a fertig callback only after an ASSERT on the plain one, since a call with progress that nobody works on would wait forever. It also checks fertig arrives in order and clears the hook however the test ends.